Loading colour JPEGs is slower than it should be. Each decoded colour row gets copied into a separate buffer before the picture reads it. Reading straight from the decoder's row was measured as slower, and the cause seems to be how that row is written and where it lies in memory. I want colour rows to reach the picture without the extra copy and without the slow reads. Every sample must still match libjpeg's own decoding, for colour and gray images of any width.

Today decode_jpeg_rows takes its one-row buffer from alloc_sarray. It then copies each colour row whole into its own rgb buffer, because per-byte reads from the decoder's row were measured as several times slower. My guess is that the SIMD colour conversion uses non-temporal stores when the output row starts on a 32-byte boundary, which a fresh sarray row probably does. The stores skip the cache, so the sink's reads stall on memory. Rather than keep paying for the copy, I'll allocate the row with alloc_large, one byte longer than needed, and hand libjpeg a pointer one byte into it. The conversion should then fall back to ordinary stores, and the sink can read the row in place with sink.row(y, in). The rgb buffer is only needed for gray and CMYK expansion, so it is allocated only when components isn't 3. The gray and CMYK paths stay as they are.

Moving the buffer by one byte must not change any sample. So the test needs a reference: a test helper that decodes the same bytes with plain libjpeg into a buffer of its own. Each pixel of the loaded picture is compared against it, for both three components and one. Widths of 1, 7, 32, 33 and 250 with busy sample patterns should put the row length at varied alignments and catch any edge or tail mistakes.